When a user passes a port to the CLI's --serial option as a Windows-style name such as "COM5", the CLI should open the same port the GUI shows under that number. Users copy port names from the GUI, so both tools must name the port the same way.

The CliLink identify test runs once per link kind. It checks that identify reports firmware "LUMAVEX3 TZU V1.2" and model 520 "LUMAVEX3 TZU". In the pseudo-terminal case, the CLI is reached only through whatever device path the simulator hands it. That means nothing checks that a COM number, mapped the way the GUI maps it, resolves to the same port. I want the test to pin that mapping down rather than trust that the CLI and GUI agree.

Only the Pty variant is in scope. The simulator's comPort() gives the number the GUI would display, so in that case I run identify a second time with --serial "COM" plus that number. The run must exit with status 0, and its output must match exactly: "firmware: LUMAVEX3 TZU V1.2\nmodel: 520 LUMAVEX3 TZU\n". If it fails, stderr goes into the message. Comparing the full text, not just the status, proves the CLI reached the simulated device and not some other port. I still need to check that the CLI's --serial handling does the COM-number lookup the same way the GUI does. The other link kinds do not go through a COM mapping, so they stay as they are.